Verilog designs can be simulated only with Icarus Verilog today, and a VHDL design always goes through ghdl. The choice follows the file's extension and nothing else. Users want to be able to pick the simulator, and in particular to run a Verilog design under Verilator. That applies to the design's own testbench and also to the interleaver→deinterleaver pair check. Verilator is often the tool people already have, or the one they trust more, and the pair check should run on the same simulator as the rest of the simulation, not fall back to iverilog without saying so.

The pair simulation receives a bool `vhdl` through `SimulatePair` into `RunPairTestbench`. When it is true, the code analyses, elaborates and runs `tb_core` with ghdl, passing the generics as run options. Otherwise it builds an iverilog command line by hand. It adds `-Ptb_core.NAME=value` for each generic, quoting the string-valued ones (`INT_TYPE`, `INT_MODE`, `STIMULUS`, `DUMP`), compiles to `pair.vvp`, and runs it with `vvp -n`. A bool can only say VHDL or not, so Verilator has no way in. The design-testbench path elsewhere also hard-codes its own iverilog/vvp pair, which makes two copies of the same Verilog invocation.

The design now carries a resolved `Simulator` that is never `Default`: ghdl for `.vhd`, iverilog for `.v`, unless the user named one. So I pass a `Simulator` instead of the bool. Ghdl keeps its current branch, selected by `simulator == Simulator::Ghdl`. Every other value goes to a shared `RunVerilogSimulation` helper, which runs iverilog+vvp or builds with Verilator and runs the binary. I could have added a third branch here next to the iverilog one. But the design testbench needs the same Verilator build, with `--trace` added, so one helper serving both keeps the flag sets from drifting apart. The pair passes `traced` as false because it reads only `record.txt` and needs no waveform.

I have to check how parameters get through the helper. Iverilog's `-P` needs the top prefix, and the helper adds `top + "."` itself. Verilator's `-G` takes the bare name. So I hand over bare names, with the values already written as Verilog would write them. The `quoted` lambda moves below the ghdl branch, because only the Verilog path uses it. Ghdl still takes unquoted generic values from the same `generics` list. String parameters have to stay in double quotes for both Verilog tools. The helper passes the value through unchanged, and since no shell is involved the quotes reach the tool intact.

A few edge cases need care. `Simulator::Default` should never reach this function, and the header comment will say so. If it did, it would fall into the non-Verilator branch and run iverilog, which is a harmless fallback. Ghdl paired with a Verilog design, or Verilator paired with VHDL, has to be rejected earlier. That is presumably `CanSimulate`'s job now that it takes the simulator, and it still needs a look. The iverilog output file is renamed from `pair.vvp` to `simulation.vvp`. That doesn't matter because the work folder is temporary. Verilator builds into `obj` under the work folder and runs `work + "/obj/simulation"`. The testbench must still write `record.txt` in the working directory, which RunStep probably sets to `work`.

The call site in `SimulateDesignPair` passes `design.simulator` in place of `design.vhdl`. The `SimulatePair` declaration and its comment change to match. `SimulatorInstalled` now asks `SimulatorPrograms`, so a Verilator run needs verilator and make on PATH.

A test should run the pair under each simulator for the same core and memory and expect the same `PairOutcome`: taken edges, latency, and an unchanged dout. That pins down that the string parameters arrive quoted correctly under Verilator's `-G` as well as iverilog's `-P`. It should also check that the iverilog path behaves exactly as it did before.